The startup backup handles several failures badly. When the disk holding the backup folder is full, the user is told the database file may be open in another program, which is wrong and unhelpful. If "damaged" inside the backup folder is a file or a link instead of a folder, one bad old backup stops the whole start. A failed deletion of an old backup, or an unreadable backup folder, gives no reason at all. Hidden half-made copies from an interrupted run stay in the folder forever. Each of these should either be cleaned up or reported plainly, naming the path and the cause.

Today `CopyAndCheck` calls `CopyThroughEngine(source, partial)` and does not learn why a copy failed. Any failure that is not traced to a damaged source falls through to `fail()` and shows `BackupCopyFailedMessage`, which talks about the DB file being left open. A full disk ends up there too. I will have `CopyThroughEngine` hand back the engine's result code through a new out-parameter, so that signature has to change wherever it is defined. I compare `code & 0xff` against `SQLITE_FULL`, because extended codes keep the primary code in the low byte. When it matches, I flag `diskFull` on the outcome and skip the source integrity check: a full disk says nothing about the database. `BackupDB` then shows a message naming the backup folder and `SystemErrorText(ENOSPC)`, and sets `report->diskFull`. The report struct therefore gains that field and a `notice` string, and the damaged-database branch has to fill all four members.

`SetAside` uses `QDir().mkpath`, which fails on a plain file called "damaged" and follows a link there, even a dangling one. Its `false` makes `DeleteOldFiles` return `false`, so one unmovable damaged copy aborts the start. I will check the entry with `lstat`, call `mkdir` only on `ENOENT`, and accept only a real directory. Otherwise the function builds a reason through `SetAsideFailedText` with the paths and either the errno text or a note that the name is not a folder. In `DeleteOldFiles`, a damaged copy that cannot be moved is then treated like an unreadable one: left in place, not counted, pruning continues, and the reason is appended to the notice. The loop that finds a free target name should also step past dangling links, since `QFileInfo::exists` is false for those and `rename` would overwrite the link.

The other silent failures get words as well. When `ListFiles` fails, or `BackupExistsForDay` reports that it could not search, I build the notice from `errno`. That assumes those helpers leave errno from the failing call, which still needs a check. A failed deletion now goes through `std::remove`, so errno stays meaningful, and the notice names the path. `BackupDB` always passes the notice on, even when pruning succeeded, because a set-aside failure is not fatal. It returns `pruned || fail()`.

A copy killed midway leaves `.exercise.sqlite3.part` or the merge's partial file, plus journals, in the backup folder. I will add `RemoveCopyLeftovers` and `DayCopyPartialName` so the day copy and the cleanup share one name. The cleanup goes through `kJournalSuffixes` and `kMergeCopyPartialName`, which probably already exist for the merge code. It unlinks only entries that `lstat` shows are not directories, so a link is removed and its target is not. It still needs a call early in the startup path, independent of whether a copy is due, and header declarations.

The edge cases I care about are these. "damaged" may be a file, a link to a folder elsewhere, or a dangling link, and none of them must be followed or removed. A folder carrying a partial file's name must survive the cleanup. A notice may collect several set-aside reasons, which I separate with blank lines.

Tests should pin down the following. Leftover partials and journals disappear at the next start, even when today's backup already exists, while an unrelated hidden file stays. A pruning failure writes the "could not delete" line and the path to the log. A "damaged" entry that is a file, a link or a dangling link does not stop the start or the CSV import, and the paths appear in what is shown. A simulated full disk yields the disk-full message rather than the open-file one.